Intersecting two conics (ellipse with ellipse, circle with ellipse) costs too much when redrawing placed fittings over the catalogue. Walking one curve spends a cosine and sine on every evaluation of the other's implicit function, and the roots are found by iteration rather than directly. I want conic–conic intersection to be noticeably cheaper per drawing, with the same answers: every crossing found once, touches still reported as touches within the touch tolerance. The benchmark figures also jump with machine load, so the redraw timings need to be steady enough to show whether the gain is real.

Today two conics are solved by walking the first one's parameter. The arcs on which the second's implicit function is monotonic get bracketed, and each crossing or touch is located by evaluating that function along the angle. The `Walk` helper has an overload `g(double t)` that takes a cos and a sin of the angle on every call. Along the first conic, that function is a trigonometric polynomial k0 + c1 cos t + s1 sin t + c2 cos 2t + s2 sin 2t, and the file already has `quarticRoots`, a closed-form quartic solver. So the iteration and the per-evaluation trig calls are avoidable.

The plan is to substitute the half-angle tangent. Extrema of the degree-two trig polynomial become roots of a quartic, solved in closed form, and those extrema split the curve into monotonic arcs. An extremum whose value lies within the touch tolerance of zero is a touch. On an arc whose ends differ in sign, the crossing is the single root of the quartic of the function itself that falls in that arc. I polish each root with a few Newton steps along the parameter, working with cos and sin carried as values, so no sine or arc tangent is taken per root. The angle overload of `g` then has no callers and goes, and the header comment is rewritten to describe this method. I keep the slower monotone-stretch polynomial root finder as the fallback, and its comment now says why it stays: it never loses count.

While I am in `quarticRoots`, I replace the generic `horner` calls and the derivative coefficient array in its Newton polish with direct expressions for the quartic and its derivative. The guard that stops stepping near a double root stays. A root that falls exactly at t = π, where the half-angle tangent is infinite, needs a look, probably checked separately.

The benchmark moves to the thread's CPU time, with more repetitions per batch, so a speedup does not get lost in scheduling noise. Tests should pin down tangent ellipse pairs, which must still report a single touch, along with four-crossing cases, concentric and identical circles, and a crossing near the parameter seam. The counts and positions must match the old walk.